The public decode functions and `tlg_error_string` take their pixel format and error code as enum types. A caller with an arbitrary integer, from C++ or another language, cannot pass an out-of-range value without first forcing it into the enum. That cast is not well defined. The API should accept any integer. Unknown formats should fail cleanly with an invalid-argument error, and unknown error codes should still get a non-null description.

The tests already check these cases. `DecodesIntoEveryKindOfBuffer` passes format 2 and expects `TLG_ERROR_INVALID_ARGUMENT`. `ErrorsAndVersion` loops over every error code and asks for a string for code 99. To do so, both write `static_cast<tlg_pixel_format>(2)` and `static_cast<tlg_error>(...)`. In C++, an enum whose enumerators are only 0 and 1 has no guaranteed representation for 2. The same goes for 99 in an error enum whose largest value is 8. So the tests lean on behaviour the language does not promise, and callers doing the same would too. The fix belongs in the interface, not the tests. `tlg_decode` and its file, alloc and rows variants take the format as `int`, and `tlg_error_string` takes an `int`. The enums stay as names for the values, and a header comment says that other values are invalid arguments. Internally, `CopyRow`, `Decoding::format`, `ReadPixels` and `DecodeInto` carry an `int`. The existing check in `Run` already rejects anything other than `TLG_RGBA8` and `TLG_BGRA8`.

Once the functions take `int`, the tests should drop the casts and pass plain integers, exactly as an ordinary caller would. That shows the ordinary call compiles and behaves as intended. The loop variable `e` goes straight into `tlg_error_string`. The tests should keep pinning three things. Format 2 gives `TLG_ERROR_INVALID_ARGUMENT` from `tlg_decode`. Each known code from `TLG_OK` through `TLG_ERROR_INVALID_ARGUMENT` has its own distinct text. An unknown code such as 99 still returns a non-null string, which probably comes from the switch's fallback.